A subtitle line that is UTF-8 but carries a few bytes that are not UTF-8 is decoded whole as 8-bit text, which garbles its real UTF-8. Examples are a dash or quote pasted from another program, or a character cut off. Such a line should keep its UTF-8, and only the stray bytes should be read as the file's 8-bit text, so the subtitle displays correctly.

Today TextOf sorts a line into Ascii, Utf8 or EightBit. Any line that fails IsWellFormedUtf8 becomes EightBit. It then feeds the Russian scores and is passed whole through the legacy reader, so its Cyrillic UTF-8 comes out as mojibake. I want a fourth kind for lines that are mostly UTF-8. I'll count multi-byte characters against invalid bytes. A line qualifies only with at least two such characters, and with at least four of them for each stray byte. Cyrillic in an 8-bit charset forms almost no valid multi-byte sequences, so it stays EightBit.

A mendable line should mark the file as UTF-8 and set eightBit, because its stray bytes still need the reader. It must not add to the Cyrillic scores. When rebuilding, it copies valid sequences and decodes each stray byte on its own through the reader. The header comment on the public function needs the same rule spelled out. Tests should pin down three things. A UTF-8 line with one pasted CP1251 dash keeps its UTF-8. A plain CP1251 line is still decoded as a whole. A line with too many stray bytes stays 8-bit.